How big a layer's symbols are drawn depends on the layer's size entry, the zoom setting (czoom) and whether the job is in plane zones or lat/lon. None of that is pinned by a test. A slip such as dropping one of the czoom factors or the latitude correction would pass unnoticed. I want tests that fix the expected size factor and symbol scale in both coordinate modes.

LayerScaleFor takes the job and a LayerEntry and returns the layer's sizeFactor plus the symbol scales sx and sy. The size table maps sizeIndex 12 to "1.00" and index 0 to "0.03", and czoom scales that value into sizeFactor. In plane zones the symbol scale takes czoom a second time. With czoom "2.0" the test should therefore expect a sizeFactor of 2.0 and sx = sy = 4.0. I set unitScale to 1000 so the test also confirms that it does not leak into these plane-zone numbers.

In lat/lon mode sy becomes czoom × 360 / 40000000000.0 × sizeFactor, probably a length-to-degrees conversion. sx is sy divided by image.latFactor, which widens symbols so they still look round at that latitude. I use the "0.03" entry here so the second case also checks a table value other than 1.00, which gives a sizeFactor of 0.06. I use latFactor 0.8 so that sx and sy differ. I reuse one TestJob and switch latLonMode on partway through, which keeps the two cases side by side. I compare with EXPECT_DOUBLE_EQ and write the expected values as the same arithmetic, so rounding matches.